Tests throughout the suite each build their own input-method commit: a local helper or an inline QInputMethodEvent block sent by hand. The small-host fixtures also each redefine readingBox() and reading(). This duplication should go, so every test sends commits and reads the reading field the same way from one place.

Right now FieldName and FieldKeyboardUser each declare readingBox(), which returns box(::FieldReading), and reading(), which returns its text. Each also has a commit() that fills a QInputMethodEvent's commit string and sends it with QApplication::sendEvent. EntryName, the TextBox test's lambda and several switch cases in the field, history and cell-editor tests repeat the same three lines. Every copy does the same thing, so a change to how a commit is simulated would have to be made in each of them.

I am moving the commit into one free commitText(box, text) in a shared support header, InputMethod.h, and not into SmallEntryHostTest. EntryUser tests, CellEditor and the bare TextBox test don't derive from that fixture, so a member would not reach them. The reading accessors do belong on SmallEntryHostTest, because only its subclasses use them. EntryName keeps its own reading() on FuriganaNameTxt. Each caller includes the new header (FieldKeyboardUser through SmallEntryHost.h), and all but the TextBox test, which still builds a preedit QInputMethodEvent itself, drop their QInputMethodEvent include. The existing assertions stay as they are and pin down the behaviour: katakana conversion, length limits, and commits the handler takes.